When the audio output the sample preview last played on goes away, for example because a USB interface is unplugged or another program now holds it, pressing Play does nothing. The preview stays stopped at 0.00s even though another working output, such as the built-in one, is available. Play should fall back to the system's current default output and play there. It should stay stopped only when no output at all can be opened.

Right now openAudioOutput makes one attempt. If a device opened before, it calls setAudioDeviceSetup with the remembered outputSetup. Otherwise it calls initialiseWithDefaultDevices. Then it checks isAudioDeviceOpen. Once a name is remembered, the default is never tried again. So after the interface is unplugged, every Play retries that dead name and fails. The remembered device should still come first, so the sound keeps coming out where it did before. The fix is an ordered list of outputs to try: the last opened one if there is one, then the system default. I stop at the first that opens and record its setup in outputSetup. The ordering is pure logic, so I am putting it in a small preview::outputsToTry function next to actionOfClick. That way it can be checked without a device.

There is a trap with the default. The device types build their device list only when asked to scan, and the framework probably asks only once. A default picked from that stale list could be the very device that was just unplugged. So before initialiseWithDefaultDevices I call scanForDevices on every available type. The header comments and the constructor comment need to describe the fallback.

The test double has to become more realistic. It needs several named outputs, a listing that is refreshed only by scanForDevices, and a default that is the first listed output. Then I can write a test: Play opens on "USB interface". Loading another sample stops playback and closes the output. After the interface is marked as gone, Play opens on "Built-in output" and the caption reads correctly.